In pageOf, the step that recodes an embeddable JPEG whose bytes read as PDF structure is packed into a nested if with an initializer, which is hard to scan. It should read plainly, like the nearby screening code, with behaviour left exactly as it is.

Today, when readsAsPDFStructure flags jpeg->data, pageOf calls jpegRecodedPastScreen with the data, width and height inside an if-with-initializer. It replaces jpeg->data only when an optional comes back. When none does, the original bytes stay. The geometry is built from jpeg->width and jpeg->height either way. Declaring the optional on its own line and then guarding the move with a one-line if keeps every one of those paths the same, including the empty-optional case, and it reads like the assembler's screened/recoded pattern.

I considered leaving the init-statement form in place, since it limits the optional's scope. The enclosing readsAsPDFStructure block already limits that scope, so the plainer form loses nothing. Nothing else in this file needs to change. A test should still check two things: bytes that trip the screen come out recoded when recoding succeeds, and bytes the recoder rejects pass through unchanged.